When a regular file is opened through a path that no longer names it, such as a descriptor link reached after the file has been deleted, the open file is lost. Reads then fail or hit a different file. Such a file should stay open and readable.

Today `File::open_read` fstat's the descriptor. For a regular file it calls `realpath` and, if that succeeds, keeps only the absolute path with device and inode in `Source`, closes the fd, and later reopens by name. A descriptor link to a removed file still resolves through `realpath`, but the text it returns is not a path that leads back to that inode. It may name nothing, or another file that now has that name. So we close the only handle that still reaches the data.

Checking whether `realpath` succeeded is not enough. Instead I'll `stat` the resolved path and compare the result with `same_file` against the device and inode we already fstat'd. Only on a match do we close the fd and keep the name. On a mismatch or a failed stat we fall through to `source.held = fd`, the same path non-regular files already take. This also covers a file replaced between open and resolve. Tests should open a deleted file through a descriptor link, check that it still reads, and check that an ordinary file is still held by name.